The item page gives no way back after a batch write goes wrong. Nothing records what the meter held before the batch, so a bad write cannot be undone from the tool. Users also want to compare the meter's current values with an item file and send only the differences to the write review. Long item lists need a filter above the tree that shows how many rows it shows. The write review should say when the filter is hiding some of its rows. Each journal entry for an item write should name the backup taken before it.

Today `writeItems` collects the batch in tree order. If the review setting is on, it calls `reviewBatch`. That function builds review rows against `m_knownValues` and numbers each row from `indexOfTopLevelItem`. It shows an information box when every value already matches the meter. Otherwise it runs `WriteReviewDialog` and cuts `rows` and `requests` down to the checked entries. Only after that does `runBatch` start the background job. The review is tied to one caller and one input: rows taken from the tree. The planned compare and restore features both need the same review, but their rows come from a file and the known values, not from the tree.

So I am lifting the review out of the tree path. `writeItems` will hand `buildReviewRows(requests, m_knownValues)` to a review entry point that takes review rows and does the rest: the "nothing to write" box, the dialog and the run. Compare can then feed it the differing rows, and restore can feed it the rows the backup yields, which the restore always shows. I prefer this to giving `reviewBatch` extra modes, because its in-out vectors only make sense for rows that already sit in the tree. The header also gains a forward declaration of `ReviewRow`, and the dialog gains a note label that I can fill when the filter hides rows.

The backup belongs inside `runBatch`, not in each caller. That way every batch, whether from the tree, an import or a restore, passes through it. If the backup cannot be made, the batch returns false and nothing is sent. This probably also depends on a backup-before-write setting, which the existing integration tests switch off alongside the review setting. The backup's file name lives in `m_batchBackup` only while the batch runs. A `qScopeGuard` clears it on every exit path, so a later single-item write cannot inherit a stale name. `appendJournal` copies that name into the entry only when `index >= 0`. Entries without an item index, probably the clock and similar ones, get an empty backup.

The filter edit sits above the tree in the layout and works on `m_tree`. After a refresh ends, the page redraws the "shown n / m" count, but not over a refresh's own progress message. The destructor needs care. The tree is destroyed after the window's status bar and empties its model as it goes. The model would then signal the filter, and the filter would signal the page, which writes to a status bar that is gone. So before `stopRefresh`, I disconnect the model from the filter and the filter from the page. The compare and restore actions join the guarded actions in `setGuardedActions`, so they are disabled while an operation runs. A `changeEvent` override retranslates their texts.

Some cases need attention. A value holding a comma or a newline cannot survive the item file. The backup writes it empty, and the restore lists it unchecked with the reason rather than writing a wrong value. Rows 0 and 1 and command items are never written back. A row whose value already matches the meter appears as unchanged and unchecked. Two backups in the same second must not overwrite each other.

Tests should pin down these behaviours. The backup's file name should replace a slash in the model, and a second backup should get a "-2" suffix while the first file stays intact. The saved bytes should match exactly. The restore rows should carry the expected checked states and reasons. A blocked backups folder should give an error starting "无法创建备份文件夹" and no file name. For the page, I want a test that a failed backup stops the batch, that a batch's journal entries carry the backup name, and that the review note appears when the filter hides rows.